The live run record is shared between the heartbeat thread and the UI as a bare mutable struct. Readers hold a non-const reference and must remember to call the free snapshot/atomic helpers. Wrap the live run so that readers get read-only access and every access goes through the record itself.

Right now RunHistoryView keeps a `RunRecord& currentRun_` and reads it through `SnapshotOf(currentRun_)`. The heartbeat thread writes the duration with `StoreDurationMs`, and it reads `startTime` and `bootTag` straight off the struct. Nothing stops a view from reading fields directly or writing to them. The thread-safety rule lives only in a comment: "written by the heartbeat thread and read through SnapshotOf". I want a `LiveRun` type that owns the record. It should offer `Snapshot()`, `SetDurationMs` and `DurationMs()`, so consistent access is built into the type and no longer left to caller discipline. The view, the usage dialog and MainWindowView can then take `const LiveRun&`, which documents that they only read.

In this file only the constructor signature and the snapshot call in `RefreshRunView` change. The header has to swap the `run_record.h` include for `live_run.h`. The heartbeat should take its start time and boot tag from a snapshot and stop reaching into fields. Tests should build a `LiveRun` from the started run and check `DurationMs()` after the heartbeat finishes. They should also check that the written heartbeat record still matches the started run apart from its duration.